Picking a language in the options dialog does not carry through everywhere. The language list names German and Italian in English, not as their speakers write them. After a pick, Qt's own texts stay English: the Yes and Cancel buttons of question boxes and the labels in file dialogs. So do the numbered section headers of the settings dialog, such as "1. Ethernet Connection". A German or Italian user should see their language's name in the list and get these texts in the chosen language. Switching back to English should restore the English texts fully.

The language-fit test currently collects a window's visible texts in `Texts()` from labels, buttons with their tooltips, tab bars and header views. The settings dialog's section headers are `Collapsible_Panel`s that paint their title instead of holding a label, so the fit check never sees them. An untranslated header therefore passes without notice. The `Pick` helper finds the language slot by comparing each visible `L_L` entry's text with the English language name. `optionsListTheShippedLanguagesWithFlags` expects exactly "English", "German", "Italian".

There are three separate gaps. The slot names come straight from the language files' English names. Qt's standard button and file-dialog strings come from Qt's own catalogue, which probably follows the language only if the program swaps it on each pick. The panel titles are probably composed once when the dialog is built from a number and a text-table entry, so a later pick does not repaint them. The fix, on the program side, needs a mapping from a language file's name to its native name and to Qt's catalogue code. That mapping lives in the language-files module as `Native_Language_Name` and `Language_Code`. The options dialog and the language switch then have to use it, and the panels have to refresh their titles on retranslation.

In this test file I make `Pick` look for `Native_Language_Name(language)` rather than the English name. I could hardcode "Deutsch" and "Italiano" in the helper, but then the helper and the program could disagree, and the test would drift from the mapping it is meant to exercise. Using the same function keeps a single source. Names the program does not know pass through unchanged, and "English" stays "English". The expected list becomes "English", "Deutsch", "Italiano". `Texts()` also gains a branch that reads `Collapsible_Panel::Title()`, so every window in the fit test now reports its section headers as well.

The new data-driven test `qtOwnTextsAndSectionHeadersFollow` runs once for German and once for Italian. It builds the settings dialog with `Ensure_Built()` before any pick. That matters: a dialog built after the pick would show translated titles even if retranslation did nothing, so building first checks the refresh itself. It first pins the English baseline: a fresh `QMessageBox` gives "&Yes" and "Cancel", and the Ethernet panel reads "1. Ethernet Connection". After the pick it expects "&Ja"/"Abbrechen" or "&Sì"/"Annulla". It also expects `QCoreApplication::translate("QFileDialog", "File &name:")` no longer to return the English source, which shows the file-dialog catalogue is active.

For the headers I do not type the translated strings. Each expected title is built as the number, ". ", and `p.st.Text(index)` for the panel's text entry: 929, 406 and 627 for the Ethernet, S7 and KNX panels. The test therefore holds whatever the shipped language file says, and it also verifies that the Ethernet title actually changed. A language file that kept the English wording would otherwise pass silently.

The last edge case is returning to English. The Qt catalogue must be dropped, not just left in place. A missing English catalogue must not leave the German or Italian one in force. The headers must also go back to their English text. So the test picks English again and compares the buttons with the captured baseline and the Ethernet title with its original text. It hides the options window at the end so later tests start clean.